When a user symbol contains itself, directly or through other symbols, exporting a picture to BMP or MVI still writes a file and reports success, but that file silently lacks the symbol. The export should fail instead, so that no incomplete picture is left behind.

RunExport currently drives the export inside a try block, then runs cleanUp, rethrows any close error, handles outOfMemory, and returns result. Nothing in it can tell whether a symbol layer was skipped while painting. PaintSymbolLayer resolves the symbol's layer reference through a shared walk type, TSymbolLayerEntry, and when that yields no layer it simply returns. A self-containing symbol is probably cut off there, so the output looks complete while missing the symbol. I plan to create a TSymbolLayerCycleWatch at the start of the export and ask it afterwards with Met(). The watch stays scoped to the export, so the painter's signatures do not change. It probably still needs a look that the entry really reports cycles to an active watch.

The check goes after cleanUp, so the file is already closed before I delete it. When result is true and a cycle was met, I remove the file, named with ".bmp" for Bmp and ".mvi" otherwise, and set result to false. A close error still rethrows first, and the outOfMemory handling after it is unchanged. A test should export a self-referencing symbol and check that the function returns false and that no file is left, and also that a normal nested symbol still exports successfully.